The Python module has no way to reach the library's RTCP support. Python code cannot parse or build RTCP compound packets, track RTP reception statistics, measure NACK round-trip time or convert NTP times. Tests and tooling need all of this from Python to exercise the RTCP work end to end.

Today this header declares the module's class getters (image, plane, encoder, decoder, test pattern) and two module functions, psnr_def and buffer_address_def. The module's exec step adds them in that order, along with three small functions from module.cpp. I want to expose the RTCP pieces. That means two new classes, reception_stats_type() and nack_rtt_type(), which exec_module adds as RtpReceptionStats and NackRtt. It also means a set of functions for parsing, building and NTP time. There are several RTCP functions, so declaring one PyMethodDef extern per function would be clumsy. Instead I declare rtcp_functions() in this header, defined in a new py_rtcp.cpp, returning a table ending in a null entry. exec_module can then walk it until ml_name is null, and adding a function later only touches py_rtcp.cpp.

The header comment also has to mention py_rtcp.cpp and the order in which things are added. Packets carry dict fields and list items, so the argument reader needs U8 and U16 kinds and a read_value for values that are not call arguments. Tests should check that the new names exist on the module, and that packets built from Python parse back equal. They should also check that an out-of-range field, such as a 16-bit sequence number above 0xFFFF, raises an overflow error naming that field.